A broken kit today only shows itself when a launch fails: a compiler path that points at nothing, a missing Java runtime, a class-path piece that isn't there. Scripts and build servers that drive the starter from the command line have no way to ask beforehand whether the setup is sound. I want a `--check` action for the scripted run. It should list each finding with its verdict, the setting it concerns, the resolved path and a short sentence, one per line in a form a script can split. The exit status should be non-zero when anything would stop a launch.

Today `runScripted` recognises help, version, `--print-command`, `--compile`, `--package` and `--file`. It insists on exactly one action by comparing `printing` with whether `--compile` is set, and reports `kTwoActions` or `kNoAction` otherwise. It then reads the settings file. If `keptUnread` says the file could not be read, it writes `kSettingsUnreadable` to standard error and stops. With no package given and nothing selected it stops with `kNoneSelected`. Both early exits make sense before a compile, but they are exactly what a check must not do: an unreadable settings file or an empty selection is something the check should report, not refuse over.

The check logic itself, `core::checkKit`, is shared with the new Check Kit dialog. That way the command line and the GUI give the same findings in the same fixed order. The scripted side only has to format them and pick an exit code. I'll add a `check` option and register it with the parser. It also has to go into the two hand-kept lists: the flag list in `parseError`, so that `--check=x` is explained as a value given to an option that takes none, and the `repeatedOption` list, so that `--check --check` is rejected like the other repeats. Forgetting either would leave `--check` behaving oddly next to its siblings.

The one-action rule no longer fits a two-way equality. I'll count the three actions as integers and require exactly one. Zero gives `kNoAction` and anything above one gives `kTwoActions`, so the existing messages are kept. The print-kind validation only applies when printing, so it is unaffected.

I still call `readSettingsFile` for the check, but I keep its `LoadOutcome` instead of testing it inline. When checking, I skip the unreadable-file exit and pass the outcome on to `checkKit`, which reports it among its findings. The same goes for `kNoneSelected`: when checking, a workspace with no selection falls through. The workspace handling for a given package still runs first, so `--check --package NAME` checks that package. I branch into the check only after that, just before `compileAndWait`.

The output is one line per finding: `verdictWord`, setting, path and sentence, separated by tabs and ended by a newline, all written in one `answer` call. If the write itself fails, its status wins. Otherwise the result is `kExitCheckProblem` when `anyProblem` is true and 0 when there are only fine or warning findings. Warnings deliberately do not fail a script. `kExitCheckProblem` has to be defined next to the other exit codes and should be distinct from the bad-use status, so a script can tell "wrong call" from "broken kit". The sentence is in the user's language, so scripts should key off the first column, not the text. A path containing a tab would break the columns; that is unlikely on Windows, but worth keeping in mind.

Tests should pin these down:
- `--check` combined with `--compile` or `--print-command` gives `kTwoActions`.
- A repeated `--check` is rejected.
- `--check=value` gets the no-value explanation.
- An unreadable settings file still produces findings and no `kSettingsUnreadable` message.
- No selection does not abort the check.
- The exit status is 0 when findings are only fine or warning, and `kExitCheckProblem` when one is a problem.
- Every output line has exactly four tab-separated fields, in the order `checkKit` returns them.